Screen sharing pacing breaks across presentations. If the hub reads some echoes of one presentation and never answers them, the next presentations stall or crawl, because those old echoes still seem to be awaited. A reply that answers nothing the current presentation sent can still move the received-frame count. Once the count sits at 255, the next reply wraps it, and the presenter runs 256 frames ahead of the hub. A reply that lands just as the counters are reset can also leave the count ahead of what was sent. Each presentation's flow control should start clean and be paced only by replies to its own echoes.

Today `resetValues` bumps `m_frameNumbering` and zeroes the sent and received indices and rollover counts. It does not touch `m_awaitedEchoes`, and it does not take `m_echoMutex`. When a reply comes in, `streamEchoViewerIndex` asks `answersAnEarlierNumbering` whether the first awaited echo with that index belongs to an earlier numbering, and drops the reply if so. Every other reply is taken as-is. If the count is at `kLastFrameIndex` it wraps and the rollover count goes up; otherwise `myReceivedFrameIndex` becomes the returned byte.

That causes two failures. The first is stale echoes. If the hub read echoes 0–5 of one presentation and answered none, they stay awaited. The next presentation's own reply for 0 then finds the stale echo 0 first, is called "earlier", and is ignored. The new presentation is held back by a hub that will never answer those old echoes. The second is that a reply matching nothing awaited is still taken. That covers a late reply for an ended presentation that arrives after the reset, and an index the hub simply made up. A reply of 255 sets the count to 255, so the next reply wraps it, and the count runs 256 ahead of the frames actually sent. There is also a race: the reset writes the counters on the serial queue while a reply handler writes them elsewhere, with no shared lock. A wrapping reply can therefore land half before and half after the reset.

I want the reset to forget the awaited echoes as well as bump the numbering, all under `m_echoMutex`. A reply handled at the same moment then sees the counters either wholly before or wholly after the reset. On the reply side, I'll turn the earlier-numbering check into one locked step, `takeEchoReply`. It finds the first awaited echo with that index and erases it together with everything before it, because the hub answers in read order. The count moves only if such an echo exists or the reply is the one that wraps after 255. Otherwise the reply is logged as "Echo reply for frame %1, which no frame awaits, ignored". Keeping the numbering check in a world where the awaited list is cleared would be pointless, since no earlier numbering can remain, so the old helper goes. `forgetAwaitedEcho` stays.

The wrap rule needs care. After 255 has been answered, the next reply wraps whatever it carries. That is what keeps the race test meaningful: it sets the sent index to 255, sends two echoes, replies 255, and then has a reply of 0 race `resetValues`. Whichever side wins, the received total must not exceed the sent total. One consequence is that an ended presentation's late replies can no longer be told apart once the new presentation has sent echoes with the same indices; they would match the new ones.

So the existing test `RepliesToAnEndedPresentationsEchoesDoNotPaceTheNext` has to pin the case this design handles. After the restart it will sync the serial queue so the reset has run, and the hub replies 0–2 before any new frame is sent. Those replies must leave `myReceivedFrameIndex` at 0. The seven ticks then yield exactly 9 echoes in all, and the presentation's own reply lets one more through.

Two new tests will go next to it. One leaves six echoes unanswered and sees the lag line, then has the hub answer everything from then on. It checks that the next two presentations each get at least 12 frames out. The other sends 255, 7 and 0 into a fresh presentation. It expects the count and rollover to stay at 0, seven ticks to give 1 + 6 echoes, and the "no frame awaits" log line. It then loops 50 times over the wrap-versus-reset race, asserting that the received total never exceeds the sent total.